A sound that the engine accepts can still fail later, for example when there is no output device, or when the file is gone or cannot be decoded. Today such a failure passes silently. The reminder and the Play button should tell the user "Can't play the sound" in these cases as well, not only when the sound is refused at once.

The engine interface, ISoundEngine, reports trouble only through the bool returns of PlayWaveMemory, PlayWaveFile and OpenMedia. SoundPlayback can warn only when a sound is refused on the spot. Every call returns at once and playback runs on the main loop, so a pipeline that breaks while preparing, such as a corrupt mp3 that opened fine, leaves the caller with no signal. I am adding a way for the engine to call back on the main loop with the channel that failed, so SoundPlayback can route that failure into the same failure report it already uses. A callback set with SetFailureHandler fits better than polling a state query, because failures arrive asynchronously. An empty handler has to stop the reports, so that the SoundPlayback destructor can detach itself before it goes away. I am also renaming ISoundEngine to SoundEngine and adding a SoundChannel enum with the values Wave and Media.

Every implementer now has to provide SetFailureHandler. That covers the GStreamer engine and the recording test doubles; a double that does not care can use a no-op. Tests should check two things. First, the real engine reports Media once for a corrupt but readable file. Second, an engine failure delivered through the handler produces the "Can't play the sound" warning in SoundPlayback.